The encoder's header comment says its rule for sending a segmented stream (both streams of at least pairedFrom bytes) is the patcher's rule. The patcher is moving to judge pairs by decoding work rather than stream length, so the comment should stay accurate.

The encoder sends a segmented stream only when some pair of its segments will be decoded on two threads. It tests that by requiring both streams to be at least pairedFrom bytes, and the header comment calls this "the patcher's rule". The patcher now measures each segment's work instead. Work is the stream length plus, with kDeltaReferences, the segment's new bytes divided by kDeltaPredictedPerWork. The reason is that a well-matched segment has a short stream but still costs real time for reference prediction. Since work is never below the stream length, any pair of streams that both reach pairedFrom is still paired by the patcher. The encoder's test remains a sufficient condition, but it no longer equals the patcher's rule.

So in this header I only need to reword the comment: streams of that size are ones the patcher's rule pairs, not the rule itself. Whether the encoder's own decision should also count work is a separate question that probably still needs a look. A test should check that a pair of streams each at exactly pairedFrom is decoded on two threads. With references, it should also check that a pair with short streams but many new bytes can now reach the threshold on work.